Reading PGN text with a long run of unclosed parentheses or braces, such as "1. e4 " followed by a couple of hundred thousand "(" characters, takes minutes before it reports nothing. The grammar cannot place such text, so the whole input becomes one error node with a child per token. The reader should reject these inputs quickly, as it does other bad input, and still return nothing and never a partial list. That matters because pasted or hostile files should not hang the caller.

Today PgnIter::next takes the tree's root node, counts its children, and for each index_ calls ts_node_child(root, index_++), stopping at the first "game" node. When the text is a single error node with one child per token, the reachable count is in the hundreds of thousands. Reaching a child by its index costs time in proportion to that index, so walking them all is quadratic, and that is where the minutes go.

I want a walk that stays linear. I'll keep a TSTreeCursor on the iterator. The first step goes to the root's first child, and each step after that goes to the next sibling, so reaching each child is cheap. index_ stays as the count of children already examined, which keeps the existing loop bound. If the cursor cannot move, I set index_ to count and stop, which also guards against the cursor and the count disagreeing. Reaching the child by its index at each step stays quadratic, so it doesn't fix the problem. The cursor is created in the constructor from the root. That needs an out-of-line constructor and ownership rules: the move constructor and move assignment copy the cursor along with the tree. One release() helper deletes the cursor and then the tree, but only while a tree is held, so a moved-from iterator never frees a cursor it no longer owns.

The test should pin two cases. One is 200000 "(" after "1. e4 ". The other is 100000 "{" after a tag section. Both must read as empty, and in reasonable time. While there, I'll size the NUL-containing literals with sizeof instead of hand-counted lengths.